This alarm-rows source no longer matches the project's current formatting style. Braced initializer lists are written tight, like `{{"Zeit", 1200}}` and `{{}, QStringLiteral("kommt"), …}`, while the files changing around it put spaces inside the braces. The file should be brought in line with the formatter so it is consistent with the rest of the code and a formatting check stays clean. Behaviour must not change at all: the same column names and widths, the same status and pager row contents, and the same feedback labels and colours.

Today this file declares three column tables: kUnitColumns, kStatusColumns and kPagerColumns. It builds status rows from a tab-separated message. A status row is the current time as HH:mm followed by the second and third fields. A pager row is the second field, an empty string and the third field. Both return std::nullopt when there are fewer than three fields. feedbackForCode maps the codes -1 through 4 to a label and an rgb colour, and any other code gets an empty label and 0. All of this is correct. The only problem is layout: every braced list is written without inner spaces.

The files touched alongside this one use the other style, with spaces inside braces. Examples are the empty override bodies `{ }` and the `Announcement::Speech { … }` initializer. That is probably what the project's formatter configuration now produces for braced lists. I would rather bring this file into line than argue for the old style, because one file out of step means every later edit here drags in unrelated whitespace changes. I'll run the formatter over the file instead of editing by hand, so the result is exactly what the tool would produce and stays stable on a second run.

One detail to watch: in feedbackForCode the leading empty member stays as `{}`. Only the outer list gains spaces. I keep whatever the formatter gives there and do not normalise it by hand. Every literal must come through untouched. That covers the column widths 5505, 1200, 4465, 500, 2715, 1200 and 0, the labels "Unb.", "NICHT", "kommt", "später", "selbst" and "Sonst.", and the rgb triples. The non-ASCII "später" also has to survive the rewrite with its encoding intact. Nothing outside this file needs to change for this part.

Since nothing observable changes, whatever tests already cover these helpers should keep passing unchanged. Those tests should check several things:
- feedbackForCode(1) gives "kommt" with rgb(0, 255, 0).
- An unknown code gives an empty label and 0.
- pagerRow leaves its middle cell empty.
- statusRow and pagerRow both reject a message with fewer than three tab-separated fields.

A formatter check over the file should then report no differences.